When a tag row is dragged from the tag list over the canvas, nothing marks which picture it would land on. While dragging, the picture under the pointer should show as selected, or its whole cluster with the right button. Over empty canvas nothing should be selected. This gives the user visible feedback before the drop.

The canvas helpers already cover ImageAt for hit-testing and SelectCluster for the right-button cluster selection. DragCanvas handles move and pan drags. Nothing yet turns a tag-row drag position into a selection. I'm adding a function that first clears every image's selected flag. It then sets RedrawRestartBlink | RedrawFrame and looks up the picture under the screen point. It selects only that picture with the left button, or its cluster with the right. Clearing first matters, so an earlier selection or earlier hover target doesn't linger. Over empty canvas the result is nothing selected, not the old selection. Over the tag list's own panel the caller keeps the last marking and doesn't call this function. The header comment should say so, and the caller still needs a look.

The test builds three pictures, one at (-400, 0) that starts out selected. It offsets the canvas coordinates by 512 and 384, probably the screen centre. For a left hit it checks that only that picture is selected. For a right hit it checks that the cluster of the two near pictures is selected. At x = -250 no picture is hit, so it checks the prior selection is cleared. Each case also checks that the redraw flags are set, even when nothing is hit.